Right now, merely working out where data lives creates folders on disk. Choosing a data root with --data-dir or KX_DATA_DIR creates it. Resolving the default root creates it. Asking for the macro folder, the player-macro folder, a CPI settings path or a picture path creates the folders along the way. A read-only command, or one that only looks something up, therefore leaves empty directory trees behind, even in a folder the user only named. Path lookups should be pure. Folders should appear only when a file is actually written into them.

Today mkpath is called in several places. applyDataRootFromArguments calls it on the chosen folder before setDataRootOverride. dataRoot() calls it on the resolved root the first time it resolves. A small ensureDir helper in the anonymous namespace creates the folder and returns it, and macroDirPath, playerMacroDirPath, currentCpiSettingFilePath and currentPicturePath all route through it. So every caller that only wants a string gets a side effect. Tests checking path layout have even leaned on that, asserting that the CPI folder and the player-macro folder are directories after a lookup.

I want the path functions to return strings and nothing else. I'll drop ensureDir entirely. The CPI and picture paths become a single formatted string that includes the file name, rather than building a directory, creating it, then appending the file. The mkpath in dataRoot() and in the argument handling goes too. I'll leave a short comment at the override spot so nobody reintroduces the creation there. The header comments that say "(created)" or "folder created" must change, and the header's top comment should state plainly that nothing here creates a folder, the root included.

The alternative would be to keep a creating variant next to a pure one. But then callers would keep picking the wrong one. I'd rather push folder creation to the single place where data is written. The write path in the safe-file code is the natural spot: writeAtomic already made the parent folder with mkpath. That code is getting a preparation step, which probably creates missing folders and also refuses to write through a symlink or a non-folder between the data root and the target. That is where creation belongs. The price is that any code which wrote with plain QFile into a folder it assumed existed will now fail. I still need to check the macro and picture writers, and anything that saves into playerMacroDirPath, to confirm they go through the atomic writer or create their own parent.

Edge cases. An override pointing to a folder that doesn't exist yet must be accepted and stay absent until a write happens. Readers must cope with a missing root: reading a token or searching for a highest function should report "nothing there" and not error. The default-root resolution, which probes writability with a temporary file in the program dir, is unchanged. It only tests; it doesn't create the root.

Tests should pin three things:
- After applyDataRootFromArguments with a fresh folder, the folder does not exist.
- With the root set to a non-existent subfolder, all the lookups return the expected strings and the root still does not exist. The lookups include the CPI path, the picture path, macroDirPath, playerMacroDirPath and systemIniPath, and reading settings such as the token or readHighestFunction also leaves the root absent.
- A first real write, such as setting a token, produces the ini file with its folders.

The old assertions that lookups produced directories have to go.